Library code that opens tables through the catalogue quietly registers the open-table routines on its own whenever "ABRIR_FILE" is missing. That hidden side effect makes behaviour depend on call order. Routine registration should be the caller's or setup's job, done once and explicitly, not something library paths do lazily.

Right now TABELAS__AJUSTAR_INDICES uses a file-local helper, ensureCatalogueOpener, when it has to drop and recreate an alias. The helper checks rt::routineExists("ABRIR_FILE") and calls registerOpenTableRoutines if the routine is missing, and only then does the code call ABRIR_ARQ and close the alias. A transfer class elsewhere does the same check inline before ABRIR_ARQ on the destination area. So library code registers global routines as a side effect. Whether a later caller sees the routines then depends on which path ran first, and it hides setup the host is supposed to do.

I'm deleting the helper and the inline check, so ABRIR_ARQ just assumes the routine table is already in place. Keeping a shared helper in both places would still leave the lazy registration in the library, so I'm not doing that. Setup code then has to register the routines up front. The test fixture will call testing::registerTableRoutines after SQLDRV_REGISTER. Other entry points (main programs, other fixtures) probably need the same call and still need a look. Tests should cover the recreate branch of TABELAS__AJUSTAR_INDICES with a non-empty alias and the indexed transfer, both running with explicit registration.